Exporting a drawing to DXF is slower than it should be, especially now that the web build exports too, and the numbers it writes are not quite right. Coordinates go out with 16 significant digits, which do not always read back as the same double. A negative zero shows up as "-0". Text can depend on the C library's printf. I want every number to read back exactly, ordinary values such as 0.05 or 12 to stay short and readable, output to be byte-identical whatever the build or locale, and the export to run noticeably faster on large drawings.

Today `DxfWriter::Number` formats every value with snprintf and "%.16g", then swaps any comma for a point so a comma-decimal locale still gives valid DXF. Sixteen significant digits are not enough to round-trip every double; seventeen are. A value of negative zero prints as "-0". `Put` also goes through snprintf just to right-align the group code in three places, and `Int` builds a temporary std::string with `std::to_string`. A drawing writes several numbers per entity, so these printf calls and small allocations add up over a large drawing.

Switching to "%.17g" alone fixes round-tripping, but it turns 0.1 into 0.10000000000000001, which makes the file longer and harder to read. Most numbers in a drawing are short decimals, so I'll add a fast path for them. For a value whose magnitude is 0 or lies in [1e-4, 1e9), I try 0 to 6 decimals. At each step I scale by a power of ten, round with `nearbyint`, and accept the first count where dividing back gives exactly the value. The scale is an exact power of ten, so that division and a reader's decimal parse both round the same rational number correctly, and the text reads back as the value. The integer has at most 15 digits, so it fits a long long. I print it with `std::to_chars`, pad with leading zeros to at least one digit before the point, and slide the last `decimals` digits right to insert the '.'. Everything else falls back to "%.17g" with the comma fix kept. Adding 0.0 first turns -0 into +0, so it prints as "0".

The edge cases need care. Zero goes through the decimals-0 branch and prints as "0". Negative values get their sign separately, with the digits taken from the absolute value. A case like 0.05 gives digits "5" with two decimals, which must pad to "005" before the point goes in. Values below 1e-4 or at 1e9 and above are left to printf, so I never print long zero runs myself. Non-finite values are still written as 0.

`Put` gets to_chars plus manual space padding. That matches "%3d" for any int, including a sign. `Int` gets to_chars into a stack buffer. While I'm at it, `Colour` recomputes `NearestAci` for every entity, and `Begin` searches `kLineweights` for every pen-carrying entity. I'll cache the ACI per COLORREF in a map and the lineweight per pen in an array. The array is reset to -1 at the start of `Write`, before `Plan`. `mmPerPixel_` is probably only set inside `Plan`, so the lazy fill that follows should see the final scale; that still needs a look to confirm. The `doc_` member is unused once construction finishes, so it goes.

The web export entry point in the other file calls `plotmira_export_dxf` and collects the bytes in memory. It needs nothing new from this writer, but it is the main reason speed matters now.

Tests should pin the exact text: 0 gives "0", -0.0 gives "0", 12 gives "12", 0.05 gives "0.05", -3.25 gives "-3.25", and 0.1 gives "0.1". A value needing more than six decimals, or one below 1e-4, must come out as 17 digits that parse back bit-identically. The output must keep a point under a comma-decimal locale. Group codes must be padded as before, such as "  0" and " 10". Lineweights and colours must match the previous output for the same pens.